Every object tab in the main window builds its read-only SQL editor for showing DDL as soon as the window is created, even though most tabs never show that pane. This wastes startup time and memory on editors nobody looks at. The pane should be created only when a tab actually needs it, meaning when it is first shown or written to. Once built, it should look and behave as it does today: the same theme, the same preferences, the same context menu. Clearing or hiding it on a tab that never had one should create nothing.

Right now each TMainObjectTab creates its QsciScintilla SynEdit in buildLayout, adds it to the host panes and hides it. The main panes code then uses that public pointer directly. bindEvents attaches the pane popup to it. chkVisualizarDDLsClick clears every tab's pane and sets its visibility. chkDescreverClick shows or hides the pane. mnuLimparAreaClick clears it. Since the tab will now build the pane on demand, that pointer goes away. These call sites must go through the tab's own operations, which are ClearSynEdit, ShowSynEdit and the lazy SynEdit() accessor.

The popup is the tricky part. I can't attach it at bind time, because the pane doesn't exist yet. Forcing it into existence just to attach the popup would defeat the whole point. So the tab emits SynEditBuilt when it creates the pane, and TMainPanes connects to that signal in place of calling AttachPanePopup up front. Theming and preferences have the same ordering problem. A pane built after the window applied its look has to pick that look up itself. The tab records that its preferences were applied and applies the theme and AjustaSynEdit on creation. That keeps a late pane looking the same as an early one.

The edge cases are about not building by accident. ClearSynEdit does nothing if there is no pane. ShowSynEdit(false) on an unbuilt tab builds nothing. Checking "Visualizar DDLs" globally will build panes only for tabs whose box ends up checked. FormShow's restore of visibility goes through the same path. A test should check three things. Unchecked tabs never get a pane. A pane built after the preferences were applied carries them and has the popup attached. Clearing an unbuilt tab is harmless. Other users of the old SynEdit pointer elsewhere in the project still need a look.